When a query computes an integer larger than 32 bits, for example SELECT 3000000000 or SELECT -3000000000 * 1000, the engine returns a 64-bit integer that our value type cannot hold. These results should display as the exact whole numbers. Converting such a value to a narrower type should fail with the usual overflow message when it does not fit. This matters because queries over the SQLite-backed databases can yield such values.

DBValue keeps its data in a std::variant whose alternatives follow the Type enum in order, from Null through Text. GetType() simply casts m_value.index() to Type. Every alternative maps to a Jet column type, and no integer alternative is wider than qint32, so an engine integer past 32 bits has no faithful home. Squeezing it into Int32 would truncate it. Turning it into Double loses exactness for large values and prints as a fixed-point number rather than a whole one. I'll add an Int64 type with FromInt64 and an Int64() getter, and note that no Jet column uses it. Because GetType depends on index order, the enum value and the qint64 variant alternative both have to go at the end, after Text, so the existing indices stay put.

Other code has to handle the new type. FormatString::ValueText needs a case that prints it as a plain whole number. The conversions (ToLong, ToDouble, ToBool and the rest) need a branch for it. ToLong should report OverflowText when the value is out of range. ToDouble should widen it. ToBool probably has to look at the low 32 bits, so 0x100000001 is true and 0x100000000 is false. The SqliteCell natural-value mapping probably has to produce Int64 when a value exceeds qint32. Tests should cover those conversions and the query texts "3000000000" and "-3000000000000".